This file's line wrapping does not match the rest of the project. The board canvas writer breaks several statements at a narrower width than the project's current formatting style: the picture file node, the `content_markdown` call, the "elsewhere" link list and the text node's JSON initializer. This makes diffs noisy and hand edits inconsistent. Bring the file into line with what the project's formatter now produces, with no change in behaviour. The canvas JSON that is written, including node ids, positions, text and colours, must stay exactly the same.

The board canvas writer builds one text node for each case. It adds a file node for each copied attachment, placed below the card, and gathers links to cases on other boards into an "elsewhere" list. All of that logic is sound. The only problem is layout. The `files.push_back` initializer splits the `y` expression across two lines. The `trim_lines(content_markdown(...))` call hangs awkwardly off the open parenthesis. The `elsewhere +=` concatenation wraps the ternary over two lines. The `Json node` initializer is packed without column alignment. These breaks suit a narrower limit than the project now uses. Sibling sources, such as the assess command's `printf` calls and its `tool::Registration`, probably need the same rewrap.

I will rerun the formatter instead of tidying by hand. Hand edits would drift again, and a formatter pass is easy to check: after reformatting, running it again should change nothing. The `Json node` initializer gets column-aligned entries, which is the formatter's choice for braced lists that span rows. I accept that and won't fight it with pragmas. The one place that needs care is the `elsewhere` line. The ternary sits inside parentheses, and those must survive, because without them `+` would bind differently and change the string. Likewise the `y` expression for picture nodes must keep `int(copied.size() - 1) * (kPictureH + kPictureGap)` grouped as it is. The lambda passed to `content_markdown` keeps its body and its capture by reference.

Nothing outside formatting should move in this file. A good check is to export a board that has pictures, cross-board links and a coloured status card, both before and after the change. Then compare the canvas JSON byte for byte. It should be identical, including the `picture` derived ids and the stacked `y` offsets of several attachments.